After a screen closes (or after log-off), the app's resident memory stays high because the freed heap is never returned to the system. QML should have a way to ask for that free memory back once the screen's objects are actually gone, so the footprint drops after heavy lists.

QtX today exposes helpers such as queuedInvoke and processApplicationEvents to QML, but nothing that hands free heap back to the operating system. A FreeMemory::giveBack helper probably exists or is being added elsewhere. The difficulty is timing. When a page closes, its items are deleted later, and the garbage collector's victims are also deferred deletions. Giving back immediately from the QML call would run before those deletions, so there would be little free memory to return. I therefore defer the call with QTimer::singleShot, using a 100 ms delay and QCoreApplication::instance() as the context. The posted deletions then run first, and the timer dies with the application. The lambda captures nothing, so QtX's lifetime does not matter.

I declare giveBackFreeMemory as Q_INVOKABLE and const, in the same style as the other helpers. The main view should call it after gc() once a screen has closed. The hostile-answer benchmark should pin this behaviour down. It runs gc() and giveBackFreeMemory, spins the event loop, and reports resident memory held after closing the screen and after log-off. That number should fall well below the peak.